The test for the edit hint that appears when the pointer rests on a row in the main form's list view does not reliably reproduce what a real pointer does. It should drive the viewport the way the window system does. The hint has to appear after a pause but not at once, and the test should check exactly that.

Right now restingPointerShowsTheEditHint moves the pointer with QTest::mouseMove to (20, 10) on ListView1's viewport. It then waits 250 ms and checks that no tooltip is showing yet. After that it waits up to 1500 ms for QToolTip to become visible. QTest::mouseMove probably doesn't produce the same sequence a real pointer does when it comes to rest over a row. A real pointer sends an enter event first and then a move with no buttons pressed. The hint logic probably depends on that sequence, possibly on hover tracking starting at enter, so the test may pass or fail depending on the platform's synthetic cursor handling.

I'll send a QEnterEvent and then a QEvent::MouseMove QMouseEvent straight to the viewport with QCoreApplication::sendEvent. Both use the same local point and its global mapping from mapToGlobal, with no buttons and no modifiers. That keeps the check independent of the real cursor position. The timing assertions stay as they are. The tooltip must still be hidden after 250 ms, which pins the delay, and it must appear within the 1500 ms timeout.